Typing into the post filter of a very large feed feels sluggish: every keystroke searches all the titles again, and that pass takes noticeably long. The filter should keep up as the user types while listing exactly the same posts as today. That includes titles with accented letters, Greek, emoji and empty titles, hits at any position in a title, and filters that are only part of a character. A hit must never be reported for text that only appears when one title is read on into the next.

Today the title index holds lowercased titles as UTF-16 text, and CPostOrder hands m_filter to markMatches with a QStringMatcher set to the same pattern. The existing test's comment says the search looks for the text's rarest letter first. I plan to keep the titles in one byte buffer instead. Each UTF-16 code unit is written the way UTF-8 writes a character, so each unit's first byte can never be one of its later bytes, and a byte match then starts and ends on unit boundaries. Candidate offsets are found by checking the pattern's first, middle and last bytes at sixteen offsets at a time where SSE2 exists, with a plain loop everywhere else. CPostOrder needs m_pattern in this search form and a QByteArrayMatcher. I am not doing a full UTF-8 conversion, because that would treat surrogate pairs differently from the per-title check.

This design has traps. All titles sit end to end in one buffer, so a hit found there must still lie inside a single title. Lone surrogates must match the same way they do in the per-unit comparison. The vector path runs in blocks of sixteen offsets and then finishes with a scalar tail, so hits near either end need testing.

The test should compare rebuild against CPostOrder::titleMatchesFilter post by post. I will use about 1500 generated titles, built from pieces that include ASCII, "Émile", "ΩMEGA", an emoji, "ñ", a long phrase and empty strings, so the buffer is far longer than one block. The filters will include ones that could only match across a title boundary, such as "zzb", "cb" and "ωmegaa", plus a lone high surrogate and "missing". The old comment about the rarest letter goes, since the search no longer works that way.